When the demo spawns the Python reference server and the user presses Ctrl-C at the terminal, the signal reaches the server as well as the demo. The server then dies on its own instead of being stopped by the demo, and the demo cannot wind down in an orderly way. Ctrl-C should reach only the demo, which then stops the server itself.

Right now ReferenceServer::start calls posix_spawn with no attributes. The child stays in the demo's process group, so the terminal's SIGINT reaches both processes. It also inherits the demo's signal mask. The demo now probably blocks the interrupt signals so it can handle them itself, for example on a dedicated thread or through sigwait in the Interrupt code, and a child started with those signals blocked would never respond to them. I give the spawn a posix_spawnattr_t that puts the child in a new process group (setpgroup 0 with POSIX_SPAWN_SETPGROUP) and resets its mask to empty (POSIX_SPAWN_SETSIGMASK). The other ways to do this are a fork with setpgid, or ignoring SIGINT in the child. The first means giving up posix_spawn and the file actions it already takes. The second would leave the mask problem unsolved.

Once the server sits outside the terminal's group, the demo has to be the one that stops it. So after a successful spawn I hand the pid to interrupt::setServerPid, and the destructor clears it to -1 before closing the server's input and waiting on it. That way the handler never signals a process that has already been reaped. On failure (rc nonzero) no pid is stored. A test should check that a Ctrl-C during a flow leaves the demo able to stop the server itself, and that no stale pid is left behind once the server is gone.